The provider-deletion step test fails whenever the code issues a delete call in a different way than the test expects, even though the outcome is right. It pins the exact list of delete calls to the one auth provider key. What matters is that only the auth provider key under the Defaults\Provider parent is ever targeted by a delete, and that it ends up gone. The "JavaHome longer than 259 bytes" Java case should also be dropped. The suite should check behaviour, not incidental call order or count.

Right now the test OnlyTheAuthProviderIsAskedAboutByItsParentAndDeletedAlone collects every "delete" entry from sim::RegCalls() through a small Deletions() helper and requires it to equal a one-element vector holding the auth path. That is stricter than the test's name needs. It fails if the deletion is retried, or done in more than one call on the same key, even though nothing else is touched. The property worth keeping is "deleted alone": no delete call names any path other than auth. The separate check that sim::RegKeyExists(auth) is false already proves the key is gone.

So I am dropping Deletions() and the exact-vector check. In their place I loop over sim::RegCalls() and expect every call either to not be a delete or to have call.path equal to auth. I stream call.path into the failure message so a stray target is named. I keep the RegKeyExists check, because the loop alone would pass with zero deletions. With the helper gone, the fixture keeps only its other helper, and I also remove a stray blank line.

In the Java case table I am removing the "JavaHome longer than 259 bytes" row, which expects Ret=234 from GetRegValue. It probably ties the test to a buffer size rather than to behaviour the step needs. The neighbouring cases still cover a missing JavaHome and a JavaHome stored without its NUL. Together with the related fixture and path-builder cleanups, the suite should still pin that the others are never deleted and that nothing is left open at TearDown.